When the agent restarts while the exchange still has call records for it, the first records of the new run can be stored twice or lost. Which record came last lives only in the agent's memory, so after a restart nothing tells whether the exchange's "last record again" answer already reached the accounting file. The first accounting request of each run should ask for the last record again, compare it with the last line of the accounting file, and store it only if it is missing. An accounting-file failure should be reported once when storing starts to fail and once when it recovers, not on every record.

Right now `Agent::OnUctAnswer` sorts each answer with `classifyUct`, checking it against `LastUctRecord` and `Data->UctStoreFailed`, then writes through `StoreUct`. `LastUctRecord` is an agent member that is set only when a new record comes in. A fresh agent starts with it empty, so there is nothing to compare the exchange's repeat against. If the last answer of the previous run was lost, or was handed out but never stored, the new run cannot tell whether that record is in the file or not.

The accounting file is the one thing that outlives the agent, so I want it to be the reference. I'll give the file interface a way to read its last record and put the bookkeeping into a single object on the agent with three calls. `resume` marks the start of a run and loads the file's last line. `take` classifies an answer. `store` writes a record and reports whether storing just started failing, just started working again, or did neither. I could instead save `LastUctRecord` to a separate state file, but that adds a second copy that can disagree with the real file. Reading the file's tail avoids that.

The edge cases have to come out right. If the file ends in "c2" and the repeat is "c2", the answer is a Repeat. If the file ends in "c1", or is empty, and the repeat is "c2", the record was handed out but never stored, so it is New and must be written. A bare 0 means there is no record (None). After the first request, the next `UctMsgBuild` must go back to asking for the next record. For store transitions, the sequence false, true, true, false, false, true should report Unchanged, Failing, Unchanged, Working, Unchanged, Failing. The agent logs the file error only on Failing.

Other code has to follow. The test fake needs a `lastRecord` override. Poll-cycle tests need longer run times and should now count two "last again" requests: the run's first one, and the one after a failure or loss. I'll add restart tests that drop an accounting answer around a restart and check the file never holds a record twice. Unit tests should check that the first request byte is 5 and the next is 4, each classification case, and the store-transition sequence.